Moving about in a song with the seek controls is slower than it should be. Today only a place a few seconds back plays again from frames already kept. Stepping back by a bar or a section, or seeking ahead, goes through the decoder and drops what was kept. I want a far longer stretch behind the playing place kept, around eight bars, so back-and-forth practice replays it with no new decoding. Seeking ahead should decode on from where the decoder is and keep those frames too. Every seek must still give exactly the song's own frames.

At present `prepareSeek` stops the thread and takes the kept path only when the target and its `LEAD_FRAMES` lead lie inside `history_.oldestReadable(validFrom_, decoded)`, the target is at or before `decodedTo_`, and either the lead after it is already decoded or the decoder has ended. Anything else goes through `makeReady`, which fills `ready_` from kept frames or else decodes. A seek a little ahead of what is decoded misses, and so does anything older than the default-sized history, which is only a few seconds.

I'll give the stream a history of `HISTORY_FRAMES`, a power of two, through an explicit constructor argument, so a test can still build the smallest history. Seeks ahead then go through `decodeOnTo`, which reads on from `decoder_.position()` to target plus `READY_FRAMES` and writes every chunk into the history, so the frames passed over stay kept. After that the kept check runs again, and the ready frames always come from history. `oldestReadable` probably leaves a margin for a writer that is running. During a seek the thread is stopped, so I'll add `HistoryRing::oldestKept`, which treats the whole capacity as readable. If the decoder ends short of the target, the target clamps to the decoded end and the lead is worked out again. A target whose lead falls before the kept frames still decodes as before. Decoding on moves the oldest kept frame forward, so I recheck against the new `decodedTo_`. The constructor requires at least `HistoryRing::CAPACITY` frames.

For the test, I'll run the existing seek test with both history sizes and add a seek back from the end, which checks that clamping past the end leaves the history correct.